Sampling in the visual code reader is too slow on large images, because every dot sample counts pixels one by one, even when the whole neighbourhood is plainly all light or all dark. I want that to get faster on realistic images without any change in the results. The existing check against a plain per-pixel count only feeds uniform random noise, which never produces those wide uniform regions. So it also needs to cover images made of broad light and dark areas with a few stray pixels.

Today DarkImage::reset only stores the grey data, the size and the threshold, so sampling has to go over pixels one by one. I am adding a per-block summary to reset. For each kBlock-sized block it finds the darkest and lightest level, using column min/max over a row of blocks with an SSE2 path and a scalar tail. It then builds two prefix-sum tables, withDark_ and withLight_, counting blocks that contain a pixel at or below the threshold and blocks that contain one above it. A blocks() helper reads the count for any rectangle of blocks in constant time. Sampling can then tell that a region holds no dark pixel, or no light one, and skip the pixel count.

The risk is an off-by-one in block edges, in partial blocks at the right or bottom border, or in how the rectangle is clipped when a centre lies outside the image. Any of these would make the shortcut give a different answer from the plain count. SamplingMatchesAPlainPixelCount uses only uniform noise, and with noise almost every block holds both levels, so the shortcut would hardly ever run.

I will extend the test from 24 to 48 rounds. The first 24 stay as they are. The second 24 fill the image with patches 5 to 64 pixels wide and tall. Each patch takes one of 64 levels, chosen either below 60 or from 200 upward, and roughly one pixel in 500 gets a random value. For these rounds the threshold is drawn from 60 to 199, so the patches split cleanly between dark and light, and the stray pixels test the case where a single pixel must defeat the shortcut. Thresholds of 255 and 0 still apply at round % 24 of 0 and 1. The search and dot radii keep their existing mix of small and large values, so regions cross block and image edges.